Relabelling marks to unknown and showing a separation's stored result both repaint the region one column at a time. Each keeps the message loop responsive every 16 columns and after the last. The two copies of this loop should become one shared, declared routine, so the repaint-and-pump behaviour cannot drift between them and other code can reuse it.

RelabelMarksToUnknown and ShowSeparationResult each have the same loop. For every x below region.Width(), it passes the rectangle a per-column operation returns to host.Repaint, and it calls host.ProcessMessages when x % 16 == 0 or x is the last column. The only difference is the column operation: RelabelColumnIf from background/object to unknown in one, ShowStoredColumn with kResultOffset in the other. I want one function that takes the region, the host and a callable from column index to TQpRect. It returns the changed rectangle, which gets repainted, so the pump cadence lives in one place.

I am using std::function<TQpRect(int)> instead of a template so the function can be declared in the header next to ApplySeparationDisplayModes and defined outside the anonymous namespace. That means adding <functional> to the header and a comment stating the cadence. I'll read the width once before the loop. Neither column operation should change the width, but I should confirm that.

The edge cases stay as they are. A zero-width region does nothing. A one-column region pumps once, because x == 0 meets both conditions. A test should check Repaint is called once per column, in order, with the callable's rectangle, and that ProcessMessages runs at columns 0, 16, 32… and at width−1 without double-counting.